On a machine with no printer installed, the report preview's 页面设置 action fails: Qt's page set-up dialog refuses to run, so the user cannot change orientation or margins. Reports are still laid out for PDF and picture export, so page set-up should keep working without a printer and re-lay out the preview. When a real printer exists, Qt's native dialog should still be used.

Right now ReportPreview::setUpPage copies the document's layout into m_printer, always opens a QPageSetupDialog on it, and on accept copies m_printer->pageLayout() back into the document. It then refreshes the view and calls pagesChanged(). Qt's dialog only works when the printer has a native output format. Without an installed printer, the QPrinter is not NativeFormat, and the dialog will not run, so the user is stuck. I'll branch on m_printer->outputFormat(). In the native case nothing changes. Otherwise I open our own page set-up dialog, seeded from m_document->pageLayout(), and read its pageLayout() on accept. I also push that layout back into m_printer so a later print or export stays in sync. Both branches end by setting the document's layout, and cancel returns early as before.

The header for the new dialog has to be included. The test runs headless with no printer, so it should cover both paths. It should confirm the own dialog starts at 纵向 with a top margin of 10. Then it switches to 横向, sets top 12 and left 15, clicks OK, and checks that the document's orientation, its margins in millimetres and the larger page count all follow.